The main window's field binding is a long hand-written run of one bind call per published control: twenty-one lines that repeat the same shape, each naming a control and then the member it fills. The click handlers an OnClick may name sit in their own table, tucked inside the method lookup. I want the window's published parts declared once, as plain name-to-member tables side by side. The fields must keep their current names and their current checking order. Binding and handler lookup must behave exactly as they do now. That makes the list easy to compare with the form description and harder to get wrong when a control is added.

Today `TForm1::BindFields` calls `binder.Bind` once per published field, passing a string literal and the member itself. The members are `BitBtn1`, `Edit1`, `Image1`, `Label1` through `Label13`, `BitBtn2` to `BitBtn4`, `Image2` and `ListBox1`, in a fixed order. `MethodAddress` already works from data. It keeps a function-local `static constexpr` array pairing handler names with `void (TForm1::*)(TComponent*)` pointers, scans it, and wraps a match in a lambda that calls the handler on `this`. So the handlers are a table, but the fields are code, and the two are written in different places and styles.

The fields are awkward to tabulate because they have different types: `TBitBtn*`, `TEdit*`, `TImage*`, `TLabel*`, `TListBox*`. The binder presumably picks its overload or template by the static type of the member. A single member-pointer type won't fit all of them, and erasing the type would lose that dispatch. I'll define a pointer-to-member alias per control type and hold the choices in a `std::variant` of those five. The table then pairs a `std::string_view` name with that variant, and `BindFields` visits each entry with a generic lambda that calls `binder.Bind(name, this->*member)`. `this->*member` is an lvalue of the same pointer type the old code passed, so overload resolution should land exactly where it did. I'd rather do this than write a macro or a per-type set of tables. A macro hides the names, and separate tables would break the single ordered list.

Order matters because the reader checks fields in the order they are bound. So the table keeps the old sequence exactly: `BitBtn1`, `Edit1`, `Image1`, `Label1`–`Label4`, `BitBtn2`, `BitBtn3`, `Image2`, `Label5`–`Label12`, `BitBtn4`, `ListBox1`, `Label13`. I'll move the handler table out of `MethodAddress` into the same anonymous namespace, next to the fields, and keep its contents and the lookup loop as they are. Both tables are `constexpr`. A variant of member pointers is a literal type, so that works.

There are points to verify. The old code passed string literals and the new code passes a `std::string_view`. I need to check that every `Bind` overload accepts that, or converts from it, without copying into something that outlives the call differently. Taking `&TForm1::Label1` or `&TForm1::BitBtn1Click` at namespace scope, outside a member function, needs those members to be accessible there. If any are private, the tables won't compile and need another home. That still needs a look at the header. I'll also include `<string_view>`, `<utility>` and `<variant>` explicitly rather than rely on something else pulling them in.

A duplicate or misspelled name in the table would now be a data mistake rather than a code one. The name text is unchanged from the old literals, so behaviour should be identical. If the window gains a control whose type isn't in the variant, its table entry won't compile until the alias list is extended, which is the failure I want.

A test should load the window's description and check that every one of the twenty-one fields ends up non-null and is the control bearing that name. It should also check that a name the description lacks is still reported as it was, and in the same order. For handlers, `MethodAddress` should return a callable for each of the four `BitBtnNClick` names that invokes the right method, for example `BitBtn4Click` closing the window, and an empty result for an unknown name.